While a batch converts, the facts about the file being converted (its input path, its size in bytes, the name the encoder writes to and the name the user knows the output by) are copied into several places at each file start: into the batch progress and into the encoder output parser. Each copy must be refreshed by hand, and a missed copy would leave the window naming the wrong source or target, or weighting the batch percentage by the wrong size. The current file's facts should have one home that the parser, the progress and the tests all read, with no behaviour change.

Today `TConversionDriver::StartNextFile` copies `file.Input` and `file.Bytes` into `TBatchProgress::CurrentInputFile` and `CurrentFileBytes`. It also sets `parser_.WorkingOutput` and `parser_.Output`. The parser then reads these copies. In `ReadLine`, an `Input #0` line naming an `.avs` script shows `CurrentInputFile` as the source. An `Output #0` line naming the working output shows the user's output name instead. In `ReportProgress`, `BytesProgress` is `BytesDone + CurrentFileBytes * FilePercent / 100`. None of this is wrong yet. But the same facts live in three places, and each new one would need another assignment in the driver.

The batch probably already knows the file it is running, as `TBatch::Current`. The parser already holds `batch_`. So I would drop the copies and have the parser read `batch_.Current.Input`, `.Bytes`, `.WorkingOutput` and `.Output` directly. I prefer that to gathering the copies into one struct on the parser or on the progress, because that would still be a copy the driver has to refresh. Reading the batch's own record cannot fall behind it. What stays in `TBatchProgress` is what is measured while the file runs: `FileStartTime`, `FilePercent` and the encoder's pending text. `EncoderOptions` on the parser stays as it is for now.

The ordering matters. `Current` has to point at the new file before `parser_.StartRun()` and before the encoder prints its first line. Otherwise the `.avs` substitution and the working-name mapping would use the previous file. I still need to check where the driver assigns `Current` relative to these calls. The made-outputs test that records the running input when each entry is settled should read `driver.Batch().Current.Input`. It must still see the next file once its encoder has started.

In the parser tests, the fixture and the cases set `batch.Current.Input`, `Bytes`, `WorkingOutput` and `Output` instead of the old fields. The tests should pin down three things. A header naming a real input keeps that name, not the current input. The working output name is shown as the user's output. The rounded batch percentage and the time estimates still come from the current file's bytes.